While the running release is on trial, an update check first blocks until the trial passes. The desktop updater service sizes that wait from the restart watch times plus thirty seconds of room. A page asking for updates can stall well past its own time-out. The check should ask the feed straight away and simply report no update while the release is on trial.

Today the GTK `Updater` service fills `settings.trial_wait` from `restart_watch_times()`: the trial, plus the silence bound if there is one, plus `kTrialWaitRoom`. `Updater::check` then polls `on_trial` until the trial passes or that time runs out, before its own `timeout` even starts. So the page's time-out does not really bound the check. Shortening the wait would keep the stall and still need this tuning. Instead, `check` goes to the feed at once. If a newer release turns up while the tree is on trial, it logs why and returns no release. The install then happens at the first check after the trial has passed.

Once `trial_wait` leaves `UpdaterSettings`, this service must stop computing it. That also removes `kTrialWaitRoom` and the includes of `relaunch.hpp` and `update/installed_tree.hpp`, which are probably used only for this. The comment about cleanup should point to `update/trial.hpp` for the previous tree. `apply_update_test_overrides` may still touch `trial_wait` and needs a look. A test should pin down two things during a trial. An unreachable feed is asked immediately and fails with a fetch error, with nothing logged. A newer release yields none.